The chart has no way to bring up a context menu from the mouse. Holding Shift while right-clicking should open the menu that fits whatever is under the cursor: the axis menu over an axis, the series menu over a data point (even when the series has no click handlers), and the legend menu over the legend. The chart should record which axis or series was hit. A Shift+right-click must never start a right-button scroll and must not open the series editor from the legend. Separately, drag-to-zoom and wheel scrolling need to work when the events arrive through the real window-system path, not only through direct method calls.

Right now a right-click on a legend item goes straight to the series editor through ChartEditorServices().EditSeries, and the existing test confirms that the right button on the legend never starts a scroll. There is no modifier that swaps this default for a context menu. A plain right press elsewhere on the plot probably feeds the right-button scroll logic, so a Shift+right press would too. The user has no way to reach per-part actions such as axis or series options by pointing at the part.

I want MouseDown to check for ssShift with the right button before it takes the scroll or legend-edit branches. It should then hit-test in a fixed order: axes, series points, legend. Each hit records its target in ClickedAxis or ClickedSeries, sets MenuMode, and pops the matching TPopupMenu. Series hit-testing normally runs only when click events are attached. In menu mode it has to run regardless, otherwise pointing at a point on an undecorated series would find nothing. I'm keeping this inside the existing mouse dispatch instead of adding a separate context-menu entry point. The modifier state already reaches MouseDown, and branching there is the simplest way to make sure no scroll state gets armed. The test asserts both that IsScrolling is false and that RangesFree holds afterwards.

To test menus without a modal loop, I need a way to intercept the popup and answer it. A hook on TPopupMenu that receives the menu and returns the chosen index fits; -1 means dismissed. Counting the sizes it sees tells me exactly three menus opened. The test saves and restores both that hook and the EditSeries service, so it doesn't leak into other tests. The legend case also has to leave the editor untouched, since that is the behaviour Shift is meant to override. I still need to check how the menu header declares this and whether Count() exists on the menu type.

The second concern is that the zoom and wheel tests so far call chart methods directly. They never exercise the translation from native mouse messages into MouseDown, MouseMove, MouseUp and wheel handling. I'd like a small test-input helper that posts events as the platform would. One test can then drag a rectangle from (Left+30, Top+30) to (Left+130, Top+120) inside ChartRect, after PaintBuffer so the geometry is valid, and see the chart become Zoomed with the left axis range narrowed on both ends. After UndoZoom and a repaint, the minimum should return exactly to its starting value. A wheel delta of -120 should move the minimum by 3% of the original span, which I'll compare to within 1e-9.

The pieces to check or write are: the Shift branch in the chart's mouse handling, menu-mode series hit-testing, the popup test hook, and the synthetic input layer. The tests should pin down the remembered axis, the remembered series for a point located via CalcXPos and CalcYPos, a count of three menus, no editor call, no scroll, and the wheel step size.